The server offers few ways to hold off abuse. Each port has one overall connection cap, and nothing limits how many connections come from a single address. Password guessing and new-account requests are not throttled per address, per account or per e-mail. Slow hashing work can hold up quick requests. The hall port takes any name with no link to a recent login, and it has no deadline for incomplete frames. Operators need settings in the configuration file to tune each of these limits. The commented sample file should describe them with sensible defaults.

The configuration loader reads the [server], [accounts] and [halls] sections through small helpers that return false and set an error message. readInt checks each value against bounds, and readText reads strings. Today [server] supports request_timeout_seconds, max_connections and workers, and [accounts] supports only password_hash. In [halls], the enabled flag is parsed inline, with its own "enabled must be true or false" message, followed by port, server_player, entry_news, message_rate and message_burst. Every new limit the server and hall code now consult (per-address caps, a hash queue, login and signup throttles, frame timeout, sign-in requirement) has a matching field in the config structs. The loader has to fill those fields, or they stay at their defaults forever.

Because I am now adding a second boolean, require_sign_in, I will factor the inline bool parsing into a readBool helper. It mirrors readInt: a missing key leaves the default, a non-boolean value fails with "<key> must be true or false", and the old message for enabled comes out unchanged. With it, the halls section becomes one chain of reads like the other sections, rather than a special case followed by a chain.

The bounds follow the existing patterns. max_connections_per_address uses 1 to 100000, like max_connections, and hash_queue uses the same range. The failed-login and new-account bursts allow 1 to 1000000, and the refill periods allow 1 to 86400 seconds. frame_timeout_seconds copies request_timeout_seconds at 1 to 3600. sign_in_valid_seconds may be up to 30 days. No value may be zero, so a bucket can never be empty from the start and a cap can never shut a port outright. In loadAccounts I bind a reference to c.accounts so the chain stays readable. The cost string is still parsed after the integer reads, so an unknown cost still fails as it does now.

The commented default file has to document every new key with the same defaults the struct uses: 20 per address, a queue of 32, 10 and 20 failed logins refilling every 60 s, 3 new accounts per address and per e-mail refilling every 1200 s, a frame timeout of 10 s, and sign-in required and valid for 1800 s. The comments need to explain the behaviour operators will see, so I am reworking the request_timeout_seconds and workers comments too. The timeout now also covers waiting for a worker, plus an equal allowance for taking the reply. The workers now handle only logins and new accounts. I will also note that a lobby uses two hall connections per player, which matters when choosing the per-address cap, and that require_sign_in should be switched off only for tests. A few existing long lines get rewrapped while I am in there, with no change in behaviour.

Some of these values may be adjusted after loading. The server code probably lowers the connection caps to fit the descriptor limit, but that is outside the parser. The parser only has to accept and range-check what the file says.

Tests should check several things. The default text parses into a config that equals the struct defaults. Each new key is read when present and rejected outside its bounds, with the error naming the key. Both enabled and require_sign_in reject non-boolean values with the key-specific message. A file missing every new key still loads with the defaults.